The data file fuzz harness carries a lot of leftover scaffolding. It includes headers it never uses, and it brings in-memory file system names into scope through using-declarations. Other fuzz harnesses are moving to a shared, minimal shape. This one should include only what it actually needs and spell out the fuzz helpers directly, so it stays easy to read and keep consistent with the others. Its behaviour should not change.

Today the harness includes algorithm, cstddef, map, memory, optional, span, vector and platform/FileSystem.h. The body shown uses none of them directly. It relies on the in-memory file system from MemoryFileSystem.h, on std::filesystem::path and std::string, and on the program state, clock and prompt headers. Two using-declarations bring loom::fuzz::Bytes and loom::fuzz::MemoryFileSystem into scope, and each is used only once or twice. I'll drop the unused includes and the using-declarations, and write loom::fuzz::MemoryFileSystem and loom::fuzz::Bytes at their point of use. That matches the neighbouring harnesses, which reference those helpers fully qualified. A shared namespace alias or a common prelude header is another option, but for two uses plain qualification is clearer.

The risk is in what I'm removing. std::size_t appears in the entry point signature, and cstddef goes away. So it has to arrive through cstdint, cstdlib or MemoryFileSystem.h. I also need to check that the rest of the file, below this part, uses nothing from the removed headers, vector for example. A fuzzing build is the test: it must still compile, and a short run must behave exactly as before.